The connection-status line and the TicketBAI warning line on the counter each set up their own look: wrapping, their own palette background, margin and plain text. Keep the two from drifting apart by having both share one definition of the counter's status-line appearance.

Right now the TLineaConexion constructor turns on word wrap, fills its own background with QPalette::Base and foreground QPalette::Text, sets a margin of 4 and switches to plain text. The TLineaAvisoTBAI constructor does the same six calls, comment included. That background is there so the lines stay readable on the counter's dark backdrop. If one copy is tweaked and the other isn't, the two lines will look different.

I'll put the shared styling in a free function, EstiloLineaMostrador(QLabel&), declared in TLineaAvisoTBAI.h next to the class it came from. It's a function rather than a common base class because TLineaConexion also has its own bold font, timer and object name, and a function is all both need. Here I include that header and replace the six calls with a call to the function. The bold font set afterwards stays. The order matters a little: the function doesn't touch the font, so setting bold afterwards still works. A test could check that both labels end up with word wrap, autofill, Base background role and PlainText format.